A freshly created account set has no search indexes, so the choosers fall back to scanning every record for typed keys. A new set should have the same indexed search as an existing set gets on opening. It should still be created successfully when the server refuses the index.

Today createAccountSet builds the tables, inserts the seed rows through SeedRows::insertInitialRows, and returns the result of tx.commit(). Nothing sets up the trigram search indexes. Opening a set in Tdm::ConnToAccount now calls SearchIndexes::ensure. ChooserQuery routes keys of SearchIndexes::MinimumKeyLength or more through the FTS5 table on SQLite or through ILIKE on PostgreSQL, which the pg_trgm index serves. A new set should have its indexes from the start, so the first search doesn't wait for the next opening.

I call ensure after the commit, not inside the transaction. A PostgreSQL server that refuses the trigram extension would otherwise roll back the whole set. A failure only logs a qWarning, matching the wording in ConnToAccount, and the function still returns Status::success(). The next opening retries. A commit failure is still returned as before. A test should create a set on SQLite and check that the FTS tables exist and match seeded rows. It should also check that a failing ensure still reports success.